The test that kills a batch of account changes at random points and then checks the files has a gap. A killed batch can leave service scripts running, such as the rsync daemon's stop, which now deliberately outlives a killed holder. Those scripts run in sessions of their own, so killing the batch does not stop them. The test then restores the template and starts the next run while they may still be writing into the same root. Each run, and the test as a whole, should begin only after every such leftover process has ended.

Today each iteration forks a child that runs the batch and kills it after a random delay. It collects only that child with `Wait`, then checks the files, restores the template with `Restore` and moves on. Any process the batch started lives on after the kill. Since the rsync hold now runs the daemon's stop with the mark's lock shared, so that the stop outlives a killed holder, such leftovers are expected rather than rare. They get reparented away from the test, which cannot wait for them. One that is still running can change files in the next run's root after `Restore`, and that run's checks then blame the wrong batch.

Killing the child's process group does not help, because the scripts start sessions of their own. Sleeping for a while is only a guess. Instead, I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before the loop, asserting that the call succeeds. Orphaned descendants of the forked batch are then reparented to the test, and a loop of `waitpid(-1, ...)` reaps them all. The loop retries on `EINTR` and stops on any other failure, which normally means there are no children left.

I call it at the top of each iteration, before `Restore` and before the fork, so no child of the current run exists yet and nothing real is collected by mistake. I call it once more after the loop, which also covers the `HasFailure` break, and then turn the subreaper off so later tests in the same process are unaffected. The test should still report the same counts at the end. What it now guarantees is that each run's file checks see only writes made by that run, and that no script outlives the test.